When a filter run moves no points, because sigma is 0, there are too few finite points, or all points lie in one place, the tool still reports that it denoised the cloud and gives no reason. Both the in-memory run and the out-of-core run should report how many of the total points they moved, and they should report it the same way. When nothing moves, the run should say why. Without this, a user cannot tell a no-op run from a real one.

Today the in-memory path copies the filtered points into the output buffer and prints "Denoised N points" whether or not anything changed. The out-of-core path prints its tile statistics but says nothing about moves. I want both paths to print a line of the form "Moved X of N points". In memory, I can count moved points while copying the coordinates, comparing each coordinate bit for bit so that NaN rows do not count as moved. Out of core, the writers may read the result more than once, so I count the moves in a separate pass over the input cloud and the result, block by block. I do not count inside the write callback, because a second read there would count the same points twice. When the count is zero, the in-memory path gives a reason: no finite points, fewer than the minimum block, one place, or sigma 0. It also says "Wrote N unchanged points" in place of "Denoised". The out-of-core path can only cheaply detect sigma 0.

The existing test ran the in-memory side with --quiet, so it produced no output to compare. I drop that flag and compare the "Moved" line from the disk run with the one from the memory run for both npy and las input. I also check that the line reports " of 12000 points" and does not start "Moved 0 ". That way a count that is equal but broken, or zero, still fails the test.